Loading icons is more wasteful than it needs to be. Reading a cached raster picture from disk copies every pixel twice. Computing the content key of one of the program's built-in resource images unpacks the resource first, even though only a fingerprint is needed. Every pixmap lookup in the in-memory cache also builds a formatted string key. Icons are loaded often, at startup and when the theme or scale changes, so this costs needless allocations and time. The same pictures, keys and pixmaps should come out, with less copying and less per-lookup work.

Today `ReadPicture` opens the cache file, reads all of it into a `QByteArray`, and checks `PictureMark`, the two `qint32` dimensions and the total length against that buffer. It then creates a `QImage` and copies the pixels into it one scan line at a time. So one full copy sits in the byte array and a second in the image. `ContentKey` opens any path through `QFile`. For a `:` resource path that means Qt unpacks a compressed resource only so we can hash it. The icon engine's `Pixmaps` hash is keyed by a `QString` built with `arg()` on every request, including cache hits.

For the picture, I want to read straight into the image. I open the file unbuffered and read the mark and the dimensions into small local arrays. I keep the same range checks against `LargestSide`, then compare `in.size()` with the header length plus width × height × 4 before allocating anything. After constructing the `QImage` I read the pixel block directly into `bits()`. That is only valid if the image has no row padding. With four-byte pixels every row is already 4-byte aligned, but I still require `sizeInBytes()` to equal the expected pixel count. I also check `isNull()` so a failed allocation returns an empty image instead of writing through a null pointer. A short read also returns an empty image. The dimensions are read in native byte order, exactly as the `memcpy` does now.

For resources, `QResource` exposes the stored bytes without unpacking them. Hashing those stored bytes is enough to detect a change. The same image could be stored compressed in one build and uncompressed in another, so I append the compression algorithm to the hash to keep those keys apart. This changes the keys for built-in images. Existing cache entries for them will simply miss once and be rewritten, which is probably acceptable for a cache, but it is worth confirming nothing else persists or compares these keys. If the resource is invalid or `data()` is null, I fall through to the existing `QFile` path.

For the memory cache, a packed `quint64` key removes the string formatting. The width takes the upper 32 bits, the height (as 16 bits) sits above an 8-bit field, and the mode takes the low byte. `size.isEmpty()` already rejects non-positive sizes. This packing assumes heights fit in 16 bits and the mode fits in a byte. The mode values are small, but I should double-check the height bound against how large a pixmap callers can request. The comment on `Pixmaps` and its declared type both change with the key.

Tests should round-trip a written picture and get identical pixels back. They should reject files that are one byte short or one byte long, and files with a wrong mark or out-of-range dimensions. They should show that a resource's key is stable across calls and differs when its content differs. Finally, they should show that two pixmap requests differing only in mode, or only in height, return distinct cached entries.